The direct write path lacks coverage for extreme inputs: very long numbers with huge exponents, megabyte-sized strings with escapes and non-ASCII characters, and deeply nested arrays. We want a test proving its output matches the value-based path for every unit on such inputs, and that both paths reject the same over-deep nesting.

The existing DirectWrite tests cover small documents and the cases where the direct path gives up and defers to the value path. Nothing yet checks sizes where buffering, block boundaries or number handling could diverge: a number with a hundred thousand mantissa digits and a thousand-digit negative exponent, or a string of 1 << 20 bytes ending in an escaped newline and a two-byte UTF-8 character. I want both compared against value_path for every entry in kUnits, asserting the direct result exists before comparing it, so a silent fallback shows up as a failure instead of passing trivially.

For nesting, I build 512 opening brackets, then an object holding an array, then the closing brackets. That goes one level past what the direct path accepts, so write_direct should return nothing. format_json with IndentStyle::TwoSpaces should report ParseErrorKind::NestingTooDeep. Pinning both keeps the two limits from drifting apart.